The rate benchmark counts logged lines by opening log files named after the console's name. The console may write its log under a different file name, so the count can come out wrong or zero. It should read the file the console actually writes, along with that file's rotated history files.

RunAtRate builds each path it reads from c.Name. That is the bare name for k = 0, and c.Name plus a number for each history index up to LogToFileMaxHistory + 1. It opens each path through setup.LogFilePath and skips any file that will not open. If the model writes to a file whose base name differs from c.Name, every open fails, logged stays at zero, and the rate check is meaningless. The model already knows its real file, LogFileName() on setup.Frame->Model(), so I take the base name from it with QFileInfo::completeBaseName() and keep the existing rotation suffix scheme.

completeBaseName keeps any inner dots and drops only the last extension. That probably matches how setup.LogFilePath rebuilds a path from a base, but I still need to check that helper. I also need to confirm LogFileName() is valid once the run finishes. A test should cover the case where the log rotates past 5 MB, so the history files are counted too.